Every window test file in the suite repeats the same boilerplate. Each one has a fixture that sets the screen DPI to 96 in SetUp and back to 0 in TearDown. Any test that might pop a message box also has to construct a dialog recorder by hand, and a test that forgets it can block on a real modal. The tee window test also keeps its own helper for filtering drawn primitives by type. I want these concerns set up once and shared. Window tests should be quiet and DPI-stable by default, so new tests cannot get this wrong.

Right now TeeWindowTest is a local ::testing::Test subclass whose whole job is to call setScreenDpi(96) and setScreenDpi(0). The same fixture is copied into the calculator, frustum, surface, widget layout, elbow and main window tests. On top of that, most TEST_F bodies start with testing::RecordedDialogs dialogs, and which tests carry that line depends on who wrote them. BranchPatternFollowsTheWindowsSize, for example, never had one. The drawn<T> template walks window.surface()->primitives() with std::get_if. That pattern is generic and will probably be wanted in other outcome-checking tests.

My plan is to move the support code into shared headers. One fixture handles DPI alone, for tests like the surface and layout ones that never raise dialogs. A second window fixture also records dialogs for the whole test, and TeeWindowTest becomes an alias of it. I prefer a shared fixture over a helper call inside each test, because a helper can still be forgotten. The DPI fixture has to stay subclassable, since the elbow and main window fixtures override SetUp and TearDown to build their windows. They must chain to the base explicitly so the DPI is set before construction and restored after the window is reset. drawn<T> keeps its signature but hands off to a generic type filter, so the call sites stay the same. The dialogs header is replaced by the new support headers.

A few things still need checking. Recording dialogs for the whole test must not change behaviour for a test that previously had no recorder. Any test that inspects recorded dialogs may still need a handle to the recorder, possibly through the fixture, and that access needs a look. The existing assertions are the check here: the tee tests for failed checks, empty branch diameter, rejection and Y-tee captions should pass unchanged. Any test that used to hang on a modal should now finish.